The pacer parameter and pacer refractory editors lack a test for what happens when an editor that is already open is given a different record to show. Other editors, such as the wave, performance and discharge ones, are being covered for the same case. In the pacer editors, the adapter and load lists must switch to the new record's choices. Neither the new record nor the one shown before may be written. The host must not be told of a change. A stray write-back here would silently corrupt a configuration or mark the document changed when the user did nothing.

Each pacer editor test opens the dialog on the fixture's record. The tests then exercise typing, layout and similar behaviour. None of them calls Initialize a second time with a different object. Re-binding is exactly where list controls tend to misbehave. Setting the adapter or load list index from code can raise the same change event as a user's click. If the editor does not guard against that, it writes the index back into a record. That could be the new one, or the old one if the binding is swapped late. It could also bump the host's change count.

The same check is needed for both editors, PacerHarness<CConfigPacerPar, XPacerParConfig> and PacerHarness<CConfigPacerRef, XPacerRefConfig>. I want one helper rather than two copied test bodies. A free function template over Record and EditorClass fits the two TEST_F aliases the file already uses. Converting them to typed tests would mean restructuring every existing test. The harness's Adapter() and Load() accessors are protected, so the helper cannot reach them. I'll add two small public accessors that return just the list indices, which keeps the controls themselves hidden. I'll leave the Changes() assertion in each TEST_F body, where the fixture's protected members are available.

The new record should differ from what the editor showed first. I'll use adapter index 3 with "PXA6 MDE" and load index 2 with "Open". The lists then actually have to move, and the events have a chance to fire. The fixture's record probably holds other values, but I won't rely on that. Instead, I'll capture the old record's adapter index, adapter name, load index and load name as a tuple before the call, and compare against that snapshot afterwards. I'll compare the new record against its expected values as a tuple too. The index getters probably return int16_t, so the expected tuple has to use int16_t literals for the comparison to compile cleanly. The helper needs the memory, string and tuple headers.

The tests must pin four things. The adapter list shows 3 and the load list shows 2. The new record still holds exactly what was set on it. The old record is unchanged field by field. Changes() stays at 0. If any of these fails, the editor's re-bind path needs a guard against its own programmatic list updates. That fix would belong in the editor classes, which still need a look.